Today a HUD slot's picture can only come from the game folder's installed sprites or from an image file. There is no way to load a HUD pack archive over the slots. Also, rebuilding a slot always recomputes its palette from the pixels, so a sheet that came in as a sprite loses its palette when built back unchanged. Loading packs from the command line (including without a game folder) and exporting a sheet's exact indexes both need a slot to take a ready-made sprite and to rebuild the sprite that will be written.

Right now `read_slot_sheet` reads a sprite from a path and checks it against the slot. `load_current` copies its first frame into the pattern and sets the alphatest item's see-through colour from entry 255. `build_slot` builds its sprite inline with `encode_picture`, so the palette is always derived from the pixels. A pack loader needs the same "put this sprite into slot N" step without a file path. I'll expose that step as `load_slot_sprite`. It checks the sprite's width and height against `slot_info`, decodes frame 0 into `hud.patterns[slot]`, sets the transparent colour on alphatest slots and marks the slot changed. It returns false, leaving the slot as it was, if the size differs or decoding fails.

I'll also split the encoding out of `build_slot` into `encode_slot`, so export can make an indexed sheet from exactly what would be written. It uses the slot's kept palette when that palette has all 256 entries and `encode_with_palette` accepts every colour. Otherwise it falls back to `encode_picture`. Kept palettes must be cleared whenever a slot's picture is replaced, including in `load_current`.

Tests should cover these cases:
- A size mismatch is rejected and the slot is untouched.
- Entry 255 becomes the see-through colour on alphatest slots.
- An unchanged slot round-trips its palette through `encode_slot`.
- A colour outside the kept palette falls back to a fresh palette.